When the viewer reads a text file, it looks up the file by name and then opens it again by name. The file it checked and the file it reads can be different things. Read failures also lose their cause: the user sees only "ファイルを開けません" and no system reason. Reading should check and read the same opened file, keep the existing size limit (including for a file that grows while it is read), and say why a read failed. The report folder's title read should work the same way.

Today `read_file` calls `::stat` on the path to confirm a regular file and compare its size against `limit`. It then builds a fresh `std::ifstream` on the same path and slurps it with `istreambuf_iterator`. Nothing ties the stat to the stream, so whatever sits at the name by open time is what gets read. A failed stream gives no errno, so the error strings carry no cause. `first_line` in the report folder code has the same shape with its own `ifstream`. I want one way of opening a file that is meant to be regular, shared by both readers, so I'm putting that in a helper, `open_regular_file`, declared in `viewer/reader/file_opening.h`. It returns a descriptor or fills `error`, and I still need to check which messages it gives for a missing file or a non-regular one.

Once I have the descriptor, I `fstat` it for the size check, so the size comes from the opened file and not from the name. If it is over `limit`, I keep the existing message and skip reading. Otherwise I reserve, then `::read` in 64 KiB chunks, retrying on `EINTR`. On any other failure I report "ファイルを読めません" with `strerror(errno)`. The growth check moves inside the loop, so it stops as soon as the buffer passes `limit` instead of reading the whole file first. I turn the early returns into an `ok` flag so that `::close` runs on every path. I clear `bytes` once the file is open, so a call that fails after opening leaves nothing stale behind.

`first_line` becomes a single read of up to 512 bytes, cut at the first newline, with a trailing CR dropped. A file it cannot open yields an empty title. Tests should pin down that a directory, FIFO or missing path is refused rather than read, and probably that a FIFO does not hang. They should also cover that an oversized file still reports its byte count.